The MariaDB driver (module 76, kq230maria.so) can now detect that a program's own statement, such as a plain COMMIT, has already ended the server's transaction. When that happens, a later locking read of a table or query, or a rollback, must be refused. Otherwise the locking read would run in autocommit and release its locks at once. The refusal is meant to carry user code 94, but the driver's error table has no row for that code. The server's error reporting therefore finds neither a definition nor a message for it. Code 94 needs a proper entry, with its own message, like every other driver error.

The error table for module 76 has 94 rows, each pairing a user code with a message number. They cover codes 1 to 93, except codes 3 and 36. Code 29 has two identical rows. Codes 760101 and 760102 close the table. The header publishes this size as kErrorDefCount76, and gstMyModuleInfo76.nNbErrorDef reports it. The unit test mirrors the table row for row in kRows, and it lists 94 among the codes that must not be found. So a refusal raised with code 94 would get a null from ErrorDef_pFind and message 0 from ErrorDef_nGetMessage, and the user would see no text.

I will add one row, {94, 29005}. The message number follows 29004, the one used for code 93, which keeps the recent run of driver messages contiguous. The message text for 29005 still has to be added to the message catalogue, and I need to check that it is. I will place the row right after 93 and before 760101, not at the end. The tests check that the rows come in the order the error object searches them, and that codes compare by their signed difference. Keeping the high codes last preserves the existing layout and the first-row-of-a-code lookup. A separate table or special case for the new refusal would only split what the error object already handles generically.

Along with the row, kErrorDefCount76 goes from 94 to 95. The header's note that there are no codes "above 93" apart from 760101 and 760102 will then be out of date and should probably say 94. In the unit test, kRows grows to 95 entries and gains the new pair, and the DescribesTheDriver check expects 95 for nNbErrorDef. The not-found probe moves from 94 to 95, so the test still checks the first code past the end. Probes 3, 36, 760100 and 760103 stay as they are.

The server-level test is what gives code 94 its meaning. It begins a transaction and runs COMMIT as a statement. A table lock and a query lock must then both fail with SQLCode 94. A second session must still be able to update the row, which shows nothing was locked. bTrsRollBack must also fail with 94. The table tests should show that 94 now resolves to message 29005 and that 95 still resolves to nothing.